The end-to-end desktop test helper that drives openbox, trayer, xdotool and xprop does not follow the project's formatting rules. Some lines run past the column limit, and several one-statement functions and lambdas are squeezed onto a single line. Other sources in the tree are being brought to the same style, and this file should be too, so that running the formatter over it produces no changes and review diffs show only real edits. Nothing the tests do should change. Every command, argument, wait condition and comment must stay exactly as it is.

This file holds the shared pieces of the X11 end-to-end tests. There is the `xdotool` wrapper and `waitFor`. There is `DesktopSession`, which starts openbox and waits for it to answer on `_NET_SUPPORTING_WM_CHECK`, then starts trayer as the tray host. It can also write a config and start the program, find the main window by its width through `xwininfo`, and start a second client. The behaviour is fine. The layout is not: several lines are longer than the column limit the rest of the project is moving to, and short bodies such as `xdotool` and `mainWindowTitle` sit on one line with their signature.

There is no functional bug here. The need comes from the formatter settings the project now applies everywhere. The same style pass is touching the other end-to-end tests, the folder delivery test, the warning and error reporters and the main form. If this file is left out, the next person to run the formatter gets a noisy diff in a test helper they never meant to change. So the goal is to make this file match what the formatter produces, and to change nothing else.

I will follow the formatter's output rather than wrap lines by hand. The code suggests other options, such as pulling the long argument lists into named `QStringList` locals or splitting the `xprop`/`xdotool` checks in `startTrayHost` into helper functions. Both would reduce line length, but they are real edits dressed up as formatting, and they would differ from what the formatter does in the sibling files. Keeping it mechanical means a reviewer only has to confirm that tokens did not move.

A few spots need care. The `trayer` argument list gets re-broken at a different point, so I need to confirm the order of `--widthtype`, `pixel`, `--width` and `120` does not change. The range-for in `startProgram` breaks after the colon. Its body, with the `Width > 300` test on `xwininfo` output, has to stay the same. The assignment to `id` in `startOtherClient` breaks right after `id =` because the whole chained call only fits on the next line. That looks odd, but it is the formatter's choice and I will accept it. The lambdas passed to `waitFor` move their bodies onto their own lines, and the `&&` in the trayer wait must still join both conditions. The openbox comment stays where it is, above its wait.

Nothing else in this file needs to change. The declarations in the matching header are probably unaffected, because no signature changes, but that still needs a quick look for long lines of its own. Whether the formatter config itself is updated in this pass, or was updated already, also needs checking, so that the column limit and short-function rules really come from it.

For tests, nothing new is needed because behaviour does not change. What matters is that the end-to-end shell and clipboard suites still build and pass under the same headless X setup. That shows the window manager, the tray host, the program and the other client still come up and are found as before. A second run of the formatter over the file should report no changes. That is the real check that the file now matches the project style.